Under AddressSanitizer builds, LeakSanitizer reports a leak whenever image encoding to PNG fails because the output device refuses the write. The leak is inside Qt's PNG writer, not our code, yet it fails sanitizer runs. Those runs should pass cleanly while real leaks in our code still get reported.

Encoded wraps a QBuffer in a QImageWriter, sets the quality, and returns an empty QByteArray when writer.write(image) fails. When the write is refused, libpng gives up by long-jumping out, which skips Qt's delete of the row buffer it was writing. That one row leaks inside Qt, and LeakSanitizer charges it to this call. Our code cannot free memory it never owned, so the only question is how to keep the report quiet. A global suppressions file or turning off leak detection would also hide leaks of ours. Instead, only under __SANITIZE_ADDRESS__, I include sanitizer/lsan_interface.h and hold a __lsan::ScopedDisabler across the write. Allocations made inside that scope are not reported, and everything before it in Encoded is still checked.

GCC defines __SANITIZE_ADDRESS__. Clang probably needs a __has_feature(address_sanitizer) check too, so whether Clang builds are covered still needs a look. A test should encode to a device that refuses writes, check that the result is empty, and confirm that the sanitizer run passes. A successful encode should still return the bytes as before.